The HTML tokenizer gets far too slow on large or hostile pages from the web. A page made of millions of small declarations, or a single tag carrying hundreds of thousands of attributes, takes time that grows with the square of the input. Each token should cost only in proportion to its own length. The existing behaviour must stay the same: a later attribute whose name differs only in letter case still replaces the earlier one.

I see two places in the tokenizer where the cost grows with the square of the input. In NextToken, when a '<' is followed by '!', the code calls m_sHTML.sliced(m_iPos).startsWith("!--") to tell a comment from a declaration. On a QByteArray, sliced copies the whole rest of the page, so a page of many "<!x>" tokens copies most of the page again for every token. Viewing the bytes through QByteArrayView gives the same prefix test without a copy. In ParseAttributes, each new attribute walks every attribute already collected and compares names without regard to case, so that a later duplicate can replace the earlier one. That makes one wide tag quadratic too.

To fix the attributes, I keep a QHash beside the attributes that maps each case-folded name to the spelling actually stored. A duplicate is then found in constant time, the entry under its old spelling is removed, and the new spelling and value are inserted. This keeps the "last one wins, letter case ignored" rule and keeps the spelling written last. I probably should check that toCaseFolded agrees with how Qt::CaseInsensitive compared names before. The test should tokenize a 16 MB page of declarations and check that every token comes back intact. It should also check that a tag with 200000 attributes, followed by "A7=last", still holds 200000 entries and that a lookup of "a7" returns "last". Both cases have to finish well within the time-out.